The transposition-table cutoff test is written out twice, once in the main search and once in quiescence, as the same long condition on depth, the no-value sentinel and bound/window. The two copies can drift apart. Both searches should share one definition of when a stored entry decides a non-PV node.

Right now Quiesce returns ttValue in a non-PV node when hit.Depth is at least ttDepth, ttValue is not -SCORE_INFINITE, and either a lower bound sits at or above beta or an upper bound sits at or below alpha. Search has the same test against depth, built from hit.Value and hit.Bound. A change to one, such as a new sentinel or a stricter depth rule, would silently leave the other behind. I'll move the test into a constexpr helper in the shared header, next to AdjustedEvaluation. It takes value, bound, stored depth, required depth, alpha and beta, and both call sites use it.

The pvNode check stays with the callers. That keeps the helper a pure statement about the entry and window. Search also has to run UpdateTableCutStats before returning, so only the predicate is shared, not the return. Argument order is the trap: stored depth comes before required depth, so a swap would turn >= around. A test should pin the boundaries, namely a value equal to beta with a lower bound, equal to alpha with an upper bound, equal depths, and the -SCORE_INFINITE entry never cutting. Node counts from a fixed bench should stay the same.